When the data folder cannot be used at start, the dialog always says the disk is low on space and asks the user to free some. That is wrong whenever the real trouble is something else: the user may not be allowed to write there, the file system may be mounted read-only, or the folder cannot be made at all. Users then free space that was never the problem and stay stuck. The start-up message should name the actual cause and the folder involved, and for unusual failures give the system's own reason, so the user knows what to fix.

Today `check_data_disk` has three ways to refuse the folder. `create_directories` fails, the free bytes from `statvfs` are below `min_free`, or `probe_write` cannot write and sync a block. Each fills `disk.problem` with a text, but `data_disk_message` ignores all of that and always builds the "磁盘空间不足" sentence from `free_bytes`. A folder the user may not write into, or one on a read-only mount with plenty of room, gets the same advice to free space. The cause is plain: the check keeps only a formatted string and never records what went wrong, so the message has nothing to branch on.

I could parse `disk.problem` for words like "Permission denied", but that text comes from `strerror` and depends on the locale. It is the wrong thing to switch on. What I need is the error number. So `probe_write` should hand back the errno of the failing step, or 0 on success, instead of a `shell::Result<void>` with text already baked in. A small `cause_of` then maps numbers to a cause. ENOSPC and EDQUOT mean no space, EACCES and EPERM mean no permission, EROFS means read-only, and anything else is "other". The folder path and the `strerror` text are kept beside the cause. The "other" message can then quote the system's reason, and `problem` still reads "what: reason" as before.

There are some edge cases. A `write` that returns 0 sets no errno. I count that as ENOSPC, since a short write to a fresh file almost always means the disk is full. A read-only mount is a case of its own. `statvfs` already runs, and its `ST_RDONLY` flag tells me the mount is read-only before I try a write that might fail with EACCES or even ENOSPC. So I check the flag ahead of the free-space test. It also overrides the mapped cause whenever it is set, because remounting is what the user has to do first. If `create_directories` fails, I take `made.value()` as the error number. That probably sits in the system category on Linux, so `strerror` of it reads right. For a parent that is a regular file it should come out as ENOTDIR and land in "other". The low-space path keeps its existing message and sets the cause to no space explicitly. The usable path sets the cause to none.

The header needs more on `DataDisk`: the `folder`, a `DataDiskCause` enum with none, no_space, no_permission, read_only and other, and `system_reason`. Which cause a default-constructed `DataDisk` should carry still needs a look. I set it on every path here, so the default matters only to callers that build one by hand. Any caller that reads `problem` keeps working, since the text has the same shape.

In `data_disk_message` I switch on the cause. Permission and read-only each get their own sentence naming the folder. "Other" names the folder and the system reason. None and no_space fall through to the existing space sentence, so that wording does not change.

Tests should pin down each sentence exactly. The existing "a-file" case should expect the "other" text with `strerror(ENOTDIR)`. Permission and read-only cases are harder to build, because root writes anywhere and mounting needs privileges. I will run the check in a forked child. In the permission case the child drops to an unprivileged uid and gid when it is root, against a folder with mode 0555. In the read-only case the child bind-mounts the folder read-only onto itself in its own mount namespace, through a user namespace when it is not root. The child sends the dialog text back through a pipe, or a line saying why the case could not be set up.